When the screen cannot be read at startup, the saver quietly begins from a black picture and nothing says why. That silence makes such failures hard to diagnose. This failure should leave a short note in the log while the saver goes on running as it does now.

captureScreen asks the server for the whole area in one XGetImage call. If that returns nullptr, it hands back the result image it prepared earlier, which is presumably still black. The fallback is fine, but nothing records that it happened, so a black saver is indistinguishable from a broken one. I will keep the early return exactly as it is and write one line before it through the same failure logging the project already uses (logSurvived from Failure.h). I will not raise an error or show a box, because this is a fault the saver gets past, not one that stops it.

The window lookup is getting the same treatment for X errors other than BadWindow, so the wording should match: say what failed and what the saver does instead. A test would need an X server that refuses XGetImage, which is awkward to set up. At the least, I should check that the message goes out once per failed call and that the returned image is unchanged.